When the checker keeps counts, building a layout's details still walks the sample text again after the check is done. A layout counted by kana gets a second pass by strokes. Problem pairs get a separate walk of their own. The check's own walk also always runs on a single thread. On a large sample and many layouts this repeated work is slow. I want one check walk that can use several threads and gives the details everything they need, with counts exactly the same as before.

Right now CheckText calls CoverKanaStream without a jobs argument, so that walk runs on one thread. It reads slot uses from tally.Uses. When the tally is counted, it stores only a LayoutCounts in layout.Counts. The details code then rebuilds what it needs. CountAgain re-runs CountKanaStream by strokes for layouts counted by kana, and FindProblemPairs re-reads the raw kana codes. The coverage struct now carries ByStrokes and a PieceCounts with the uses and the entry follows. So the cheapest fix is to keep the whole LayoutCoverage instead of copying out only its counts.

I will add a jobs parameter to CheckText and pass it to CoverKanaStream. The slot uses now come from tally.Pieces.Uses. I copy them into a local slotUses and pad that to shadowed.size(), because the uses only reach up to the last slot a search can find. I pad a copy rather than the stored vector so the coverage I hand on stays as the walk produced it. When tally.Counted is set, I move the tally into layout.Coverage at the very end, after the loops have finished reading Undefined and the uses. Moving it earlier would leave those loops reading a moved-from object. It remains null when the text has a kana without definition or counts are not kept, same as before.

Other code has to follow. LayoutCheck's field changes from Counts to Coverage. LayoutChecker takes jobs and threads it through. The details code reads the recount from the coverage, and FindProblemPairs takes the pieces. A test should check that the combined walk, on one thread and on several, matches separate CountKanaStream runs in both modes and matches CountPieces. That includes the sparse follows past 1,024 slots.